The program's .ico holds the icon at several sizes, but only the one at the picture's own size is the drawing itself. The others are scaled copies, averaged from the drawing into 32-bit colour, and they come out blurred, with half-transparent edges. The file should hold just the picture as drawn: one 16-colour image at its own size, with its transparency mask. A picture that is not square, or is wider than 256 pixels, should still be refused with an error. The .ico should stay true to the hand-drawn icon and not carry images nobody drew.

Today `IcoFile` takes the picture and a span of sizes. For each size it rejects anything not in 1 to 256, and picks an image. When the size equals `picture.width`, it uses `SixteenColourImage`. Otherwise it uses `TrueColourImage`, which calls `Resample`. `Resample` computes an area-weighted mean of the source pixels under each new pixel and weights colours by opacity. The result is a 32-bit image with an AND mask, where the mask bit is set wherever alpha is 0. The only upfront checks on the picture are that its width is positive and that it is square, and the message is "icon: the picture is not square".

Every size other than the drawn one is averaged. At non-integer ratios and at edges that means blended colours and partial alpha, which is exactly the blur I don't want. I want the file to hold the drawing only, so `IcoFile` should take just the picture and build a single image from `SixteenColourImage`.

I could keep the sizes parameter and default it to the picture's own size. Then `Resample`, `TrueColourImage` and the `Argb` alias would survive with no caller that wants them, along with a code path that no test would exercise. I'd rather delete them. I'm fairly sure the existing test already calls `IcoFile(icon)` with one argument, so the declaration probably carries a default list of sizes. That default and the declaration both have to go. I also need to look for any caller that passes sizes explicitly.

The 256 bound used to apply to each requested size. Now it has to apply to the picture, so the up-front check becomes: width not positive, width not equal to height, or width over 256. The message becomes "icon: the picture is not square, or larger than 256 pixels". A 256-pixel picture is still allowed. The rest of `IcoFile` writes the directory and image data from the `images` vector, so with one element it should produce a count of 1 and a single entry with no further change. Once the 32-bit path is gone, I should check whether `Put32`, `std::max`/`std::min` and their includes are still used elsewhere in the file. An unused helper in the anonymous namespace could draw a warning.

The test should pin down the file header with image count 1, then the single entry. That entry should be 32 by 32 for the program's icon, with 16 colours and planes/bits of 0x00040001. The image should start at offset 6 + 16, and its recorded length plus 22 should equal the file size. Decoding entry 0 should give back the picture pixel for pixel. The refusal test should call the one-argument form, both for more than 16 colours and for a non-square picture. A 257-pixel square would also be worth checking, since it is newly refused at this point and not per size. The decode helper's comment should no longer tie it to what `IcoFile` writes, because it still reads 4- or 32-bit images generally.